When a data file has a line with a bad fill date, the error repeats the date text. That value comes from a pharmacy data file, and such values must never reach messages, reports or logs. Separately, the database's "unavailable" check misreads SQLite's extended result codes, such as a file moved away or a failed fsync. It then treats these as a problem with the row rather than a failure of the database itself. Both need fixing.

Right now IsoDate throws kErrorBadDate with a message that quotes monthDayYear. That raw text can flow into the refusal report and the log. Refusals are meant to be named only by file, line and field, so the date has to drop out of the description. The error number stays kErrorBadDate, and IsUnavailable must still return false for it. The caller probably maps kErrorBadDate to a field-level reason on its own. The date test has to flip to check that the text is absent.

IsUnavailable returns false for any number other than kErrorServerUnavailable at or above kErrorUnknown, which cuts off the extended codes the SQLite driver gives. 1032 and 1034 carry readonly and I/O-error primary codes in their low byte, yet today they count as row refusals. I want to drop the upper bound and switch only on the low byte. The other idea the code suggests is listing extended codes one by one, but that would miss new ones. The station's own error numbers from 1000 up were presumably excluded by that bound. The comment will say they have no SQLite primary code in their low byte, and that claim needs checking for each one. A test should pin 1032 and 1034 as unavailable and 1811, a trigger abort, as not.